When the plugin cannot bind its LAN UDP port, for example because another program already holds it, the failure is silently ignored. No LAN board answers, and the user gets no hint why. The user should be told which port failed, the system's reason, and that the port can be changed in config.ini.

Today BindUdpSocket returns only a bool. The POSIX version compares bind's result to zero, and the Windows version does the same through AsSocket. BindLanSocket then discards the result with a void cast and a comment saying there is nothing to retry. So a port conflict leaves LAN reception dead with no trace. Retrying still makes no sense, but the failure has to be reported. The reason is only available at the bind site: errno on POSIX, WSAGetLastError on Windows. I am adding a string out-parameter to BindUdpSocket rather than returning an error code. That keeps the two platform-specific translations (strerror and FormatMessageA) inside the socket layer. FormatMessageA ends its text with CR/LF, so I trim that. I also start the buffer as "unknown error" in case the lookup fails.

The header needs an include for string, and both implementations must change together. BindLanSocket then logs the port, the reason, and the hint about PORT in config.ini. Other callers of BindUdpSocket probably exist and need a look. A test should hold a port, bind a second socket to it, and check that the call returns false with a non-empty reason that has no trailing newline.